The test that checks a burst of window resizes stores one size after the last event depends on wall-clock timing. It waits a 400 ms debounce, steps every 30 ms, and measures elapsed time, so a slow or loaded machine can split the burst or fail the elapsed check. The test should prove the same behaviour with no timing assumption. Nothing is stored during the burst, and the final size is stored once afterwards.

Right now aResizeBurstStoresOneSizeAfterTheLastEvent sets resizeDebounce to 400 ms. It waits twice that for the start-up resize to settle, then does five resizes 30 ms apart, and after each one checks that window_width is not stored yet. At the end it asserts that a QElapsedTimer covered at least the debounce. Every step assumes the scheduler keeps up. If one 30 ms wait stretches past 400 ms, the debounce fires in the middle of the burst and the test fails for reasons that have nothing to do with the code under test. The elapsed check adds its own fragility on top of that.

My plan is to make the burst deterministic. I set the debounce to one hour, so nothing can be stored while the burst runs, however slow the machine is. For each step I wait with QTRY_COMPARE until the frame actually has the new width, then flushBus so pending bus work is drained before I assert the key is still missing. Because the hour-long debounce also covers the start-up resize, the settling wait goes away. It is worth checking that the start-up path cannot store anything before the keys are removed. For the last step I drop the debounce to 20 ms and resize to 1050×790. This relies on the debounce reading Durations::current() again each time it restarts. The test then pins that the stored width and height are exactly 1050 and 790, which shows it was the last event's size that was saved. QElapsedTimer is no longer used, so its include can go.